The web ticket sign-in has two problems. First, it writes whole server answers into the system log: the web ticket URL header, the service element from the metadata, and the user realm answer. A server can make these arbitrarily long or fill them with control characters. They should appear only as a length and a short escaped prefix.

Second, in the federated case the token service named in the realm answer always counts as vouched for by the identity platform, even when that answer arrived over plain http. In that case the host should need the same confirmation as any other server named over plain http.

Today `httpPost_GetWebTicketToken` logs three server-supplied strings verbatim. It writes "Headers: " with the `x-ms-webticketurl` value, "subs=" with the service element pulled from the metadata reply, and "resultString=" with the full realm reply. Nothing bounds or escapes them. `probeHeaders` writes the joined header text the same way. I want all four to go through `LogExcerpt`, which gives a length and a short escaped prefix, so a hostile or broken server cannot flood the log or inject line breaks. The "(null)" case for missing headers stays as it is.

The second issue is in the federated branch. When the realm answer contains `STSAuthURL`, the code extracts the URL and calls `webTicketSecretMayGoTo(sts, true)`. That tells the check the host was named by a trusted answer, no matter how the realm answer travelled. The realm request goes to the identity platform, but a redirect can probably route a hop over plain http, and `HttpResponse` already reports this through `viaPlainHttp`. Elsewhere, a server named by a plain http answer needs confirmation outside the sign-in domain. This path should behave the same way.

To get that bit out of the realm exchange, I give the `exchange` lambda an optional `bool*` out-parameter, defaulting to null, and fill it from `response.viaPlainHttp`. I prefer this to changing the lambda's return type. The metadata and STS exchanges keep their `std::optional<std::string>` shape and need no changes, and only the one caller that cares asks for the flag.

In the federated branch, when the STS URL is non-empty and the realm came over plain http, I first record it with `domains_.noteNamedServer(sts, false)`. That marks it as a server named without https, so the ordinary trust logic, and probably the confirmation prompt, treats it as such. I then pass `!realmViaPlainHttp` as the vouching argument. An empty STS URL still ends at exit 21, as before. When the realm came entirely over https, nothing changes.

Because this refusal can now come from a realm answer rather than only from autodiscovery, the refusal line in `secretMayGoTo` should stop saying "autodiscovery answer". It should say "named by an answer over plain http outside the sign-in domain", and the existing test that counts that line needs its expected text updated. I still need to check whether `webTicketSecretMayGoTo` reaches that same message and listener confirmation when the second argument is false.

Tests should pin several things down. A realm answer padded well past any excerpt length, along with a long ticket URL header and service element, should appear in the system log only as excerpts, with no full padding string. A federated realm served over plain http whose STS host lies outside the sign-in domain should trigger a confirmation. If that is declined, or if the sign-in is automatic, the password must not be posted and the refusal line must be logged once per attempt. The same realm answer served over https should still send the password to the STS without asking.